The main viewer window misbehaves around screen changes. A maximised window is classified by a screen size that never changes, so moving it to another monitor or changing the resolution does not reload the page in the variant that fits the new screen. The whole-screen size also comes from the primary screen rather than the one the window is on. And restoring a maximised window can make it maximise again, because the window manager reports the restored state before the window has its restored size. Both should behave correctly, and tests should be able to change the screen while the viewer runs.

Today wholeScreen() reads the primary screen's geometry, or calls a screenSize function that tests inject through ViewerServices. currentLayout() returns {true, QSize()} for a maximised window, so the layout of two maximised states always compares equal. When the resolution changes or the window moves to another monitor, sizeOrStateChanged sees nothing new and does not reclassify. I want an object that reports the whole screen for a given widget and signals when it changes. ViewerServices takes a pointer to it in place of the function, and frmTRV owns one when none is given. A maximised layout then carries wholeScreen(), and a screenChanged slot reruns the resize handling only while the window is maximised. The watch starts on the first Show, because the window's own screen is only meaningful once it exists on the desktop. The test harness gets a fake screen with a setSize that emits the change signal.

The restore issue is an ordering problem. A WindowStateChange saying "no longer maximised" arrives while the geometry is still the maximised one. Classified at that moment, a normal window the size of the screen is handled as if it should fill the screen, and the window maximises again. So when a visible window that was handled as maximised reports a non-maximised state, I start a single-shot timer of kRestoreSettleMs and return. While that timer runs, I ignore events other than Resize. The first Resize stops the timer and is classified. If no resize arrives, the timeout classifies anyway.

Tests should cover three things. Changing the fake screen under a maximised viewer loads the new variant, and the same change under a normal window does not. A restore followed by its resize settles in the normal variant without maximising again. A restore with no resize still gets classified after the wait.